The clean-walk benchmark stops its clock as soon as the last main-thread hop has run. Lines the walk writes to the system log may still be waiting to go out at that point, so the timing leaves out part of the real cost and can vary with how much logging is still pending. The walk timing should cover everything up to the point where those lines have been written. This benchmark also carries its own copies of helpers (running a program, median, entry counting, reading process status) that other benchmarks need as well. Those copies should live in one shared place.

Right now timeWalk builds an XEngine, starts the clock, and runs cleanRecursively on a worker thread. The main thread sits in application.exec() and handles the hops the walk posts. When the walk returns, the worker posts application.quit(), and the elapsed time is taken from that. Logging the engine does during the walk probably goes through SystemLog, and I expect that to be asynchronous or buffered. If so, output can still be pending when quit runs, and that work is left out of the number. Depending on how much is queued, the timing comes out low and inconsistent between runs.

The fix is for the worker to call SystemLog::flush with SystemLog::waitLimit after cleanRecursively and before posting quit. Putting the flush on the worker, not after exec returns on the main thread, keeps the order simple. The walk finishes, the log drains, and only then is quit queued, so exec ends after both. Using waitLimit rather than waiting without a bound means a stuck logger cannot hang the benchmark. The cost is that a timeout would end the clock early without any sign of it. I still need to check what flush does when the limit is reached. The comment on timeWalk should also say the clock now runs until the last line is out in the system log.

Separately, this file defines its own runProgram (posix_spawnp plus waitpid), median, entryCount and statusKiB. These belong in a shared BenchSupport header, which the file includes with using namespace BenchSupport. Removing the local copies means spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. BenchSupport has to provide the same signatures and behaviour. runProgram must still return false when the spawn fails or the exit status is non-zero. median takes its vector by value and returns the element at index size/2 after sorting. statusKiB returns -1 when the field is missing. Helpers that stay in this file, such as runMeasured, resetPeakResident and survivors, must still compile against the shared versions, and any other benchmark that defines the same names needs checking for clashes.

A test should confirm that timeWalk only returns after the log has been flushed, for example by logging during a walk and checking that the output is present once the timing ends. The usual checks on survivors should keep passing unchanged. The moved helpers deserve small checks: median on odd and even sizes, and runProgram returning false for a command that does not exist.